The connection source doesn't follow the project's formatting style. Some short functions have their whole body on one line, and at least one statement runs past the line-length limit. The file should be brought into line with the style, with no change in behaviour, so that formatting checks and future edits don't keep producing unrelated whitespace noise.

The code itself works. `driverFailure` and the `Connection` destructor are written as one-line bodies. The `connectTimeout` declaration in `Connection::open`, which picks `connectionTimeout_` when it is positive and `kDefaultConnectionTimeout` otherwise, runs past the line limit that the rest of the code keeps to. The neighbouring `commandTimeout` line is shorter and can stay as it is. The fix is to expand each one-line body onto separate lines and to break the long ternary after the `=`, with a continuation indent. A comment in the connection-string header has the same kind of overlong line and needs a reflow too; only the line breaks move.

I'm keeping this purely cosmetic. I won't rename anything or pull the timeout selection into a helper, even though the two ternaries look alike. Mixing a refactor into a formatting pass would make the behaviour harder to review. Nothing needs a new test: the same logic should build, and the existing connection tests should pass unchanged. Whatever formatter or style check the project uses should report the file as clean afterwards, and that check is worth running.